The platform layer reports its own troubles, such as a full post queue or an X.25 call that is given up. Those lines never reach the application log file the way host-comm lines do. They should land in the same application log so operators can see them alongside everything else.

Today InstallHostCommHooks wires the host-comm app-log hook to UtilLog::WriteAppLog, and it wires notices to the GUI. The platform code has its own log writer, and nothing routes it to the application log. So the platform's lines, like full post queues or abandoned X.25 calls, probably go nowhere useful. I'll register a writer with kz::SetAppLogWriter, next to the host-comm hook, that forwards the QString straight to UtilLog::WriteAppLog. That needs the platform/KzAppLog.h include. Installing it here keeps one place where every subsystem is pointed at the log. That fits better than having the platform layer depend on the settings code directly.

A flood of platform lines is a concern, since these come from network activity. WriteAppLog is changing elsewhere to count repeats of the same text within an interval and to rotate a full log, so routing more traffic through it should stay bounded. It also serializes writes under its mutex, so calls from worker threads should be fine. A test could check that a line written through the platform writer appears as an entry in the log file.